When curves change places in the drawing's item list, the spatial index has to keep answering queries in their new list order. That holds both before the grid is rebuilt and after a rebuild triggered by later additions. Picking and hit-testing depend on that order, so a reorder must never leave the index out of step with measuring every item directly. A test should guard this.

Queries now find records through the grid cells and hand them over by rank, fetching each record's rank through m_byRank. I am making the usual case cheaper. When every record has a rank and the numbers rise with the ranks, a query can take its records in number order with no rank fetched, and a byte per record from SetFiled saves the fetch of its shape. That shortcut is only true if Rebuild files records in list order, so numbers follow ranks. RecordsInListOrder gives that order, and falls back to number order when the order is unknown, some records are unranked, or a rank is missing, out of range or duplicated. The risk is reordering. MoveItemInList breaks the link between numbers and ranks, so the flag has to be worked out again rather than assumed.

The test adds 600 random items and makes 30 random moves, then checks before any rebuild. It then adds 200 more items, enough to rebuild in the new order, and checks again. Last, it moves the last item to the front and the one at index 1 to the end, which covers the edges of the rank range.